When the call server stops answering, the nurse-call window gives almost no sign of it. The calls simply stop arriving, and staff may believe all is quiet. A lost link should be seen and heard: a clear warning over the list, a title change, and a fault sound, all cleared when the server replies again. Calls that do not fit the list should also be counted, and overdue ones flagged.

Today the window learns about the server only through `onServer`, which is set when a presence datagram arrives. `TimerServerSearchTimer` then turns the mode on or off. Nothing measures how long the server has been silent, so a dead link looks the same as an idle ward. I plan to keep the timing logic in a supervisor object, `LinkSupervisor`, driven by a monotonic clock taken from a `QElapsedTimer` started when the window is built. The window itself only carries out each step: banner text and visibility, window title, logging, and the fault sound. Each step then arms a single-shot precise timer for the supervisor's next due time, when there is one, clamped to one day. I prefer this to a fixed polling timer because the wake-ups come exactly when something is due, and the supervisor stays testable without Qt.

Supervision starts in `InitForm`, so a server that never answers also counts as lost. A reply restores the link at once and stops the fault sound. If the fault sound file is missing, a system beep plays instead, so the loss is still heard. The header gains `SafetySettings`, the banner, and an overflow label placed with the list font. `FormResize` must re-place the banner. Tests should cover loss after `LinkLossSec` of silence, immediate restore on reply, the beep fallback, and that overflow is hidden when nothing is cut off.